The memory legality tests only know the tovrenv RAM block (type 43) and the LUT RAM (type 6). The ambrel family now has its own block RAM (type 63) and I/O buffers (types 58 and 59), and nothing exercises their legality checks. The fixture should describe the ambrel types, with the same ports and parameters as the older block RAM plus the enumerated parameter they carry. It should also be able to build an atom the way the atom factory would, so the right class and visitor are reached. Then the shared rules can be shown to hold for both RAM blocks.

Today describe_memory_vocabulary registers a port map and the id-named parameters for RAM_BLOCK (43) only, plus a port map for LUTRAM. The build step always makes the atom through loaded(), which creates a generic atom with the given input and output port types, and then, when the atom is named, attaches the instance name. An atom made that way probably dispatches through whatever class loading gives it. It probably never reaches the new ambrel visitors (visit_ambrel_ram_block, visit_ambrel_io_ibuf, visit_ambrel_io_obuf), which the process-param header now declares. So to test check_ram_block_type63 and the ambrel buffers, I need the vocabulary for types 63, 58 and 59, and a way to build atoms whose class follows their type.

For the vocabulary I loop over a RAM_BLOCKS array of both block types and give each the same input ports, the three named outputs and the six id-named string parameters. That way every rule keyed on those parameters reads identically for both. The ambrel block RAM and both buffers also get one enumerated parameter, "speed", with default "auto" and a single legal value "fast" mapped to mode bit 5. The header says the ambrel buffers run only the table check and drop their mode bits, so this parameter is the thing the buffer tests can flip. A lambda builds that row so all three types share it.

For construction I add a factory flag to MEMORY, off by default, so every existing case keeps the loaded() route. With the flag set I first call define() with the type's debug name. Then I create the atom through GNX_KELT_WYSIWYG_FACTORY::create_wysiwyg with the instance name and an empty FIO_PATH, and adopt it. After that I attach input terms in order. The instance name therefore has to be prepared before the atom exists, which is why I hoist iname out of the named branch and attach it to loaded atoms only afterwards.

The edge case is outputs. The factory's atom probably already carries the outputs of its port map, so appending the described outputs at index 0 would collide. I record get_output_count() as first_output, place new output terms after it, and apply the same offset when adding fanout. For loaded atoms first_output stays 0, so their behaviour is unchanged. An unnamed factory atom passes a null iname to the factory, and that path is probably worth a case of its own.

The test file changes with this. run() takes an optional list of types and repeats each case once per type, keeping LUTRAM cases on their own type. run_both() covers RAM_BLOCK and AMBREL_RAM_BLOCK for the rules no profile changes: missing operation mode, geometry, and byte enables. The trace names the type so a failure can be traced to one block.

The tests should pin down a few things. The shared rules post the same messages for both block types. The ambrel buffers accept "fast" and reject other speed values without failing on the dropped mode bit. A factory-made atom's described outputs land after its built-in ones and get their fanout. Profile-specific rules, such as the abx_* switches and the ECC width switch, need separate cases, not run_both.